Text drawn partly off-canvas lands in the wrong place. When a string's origin lies beyond the clamping limit, `TQtCanvas::TextOut` moves both the text and its solid background box, so glyphs shift and the fill no longer covers the true text cell. Text should render at its real coordinates, with the background filled exactly where the cell meets the drawable area.

Today `TextOut` first rejects cells that miss the reachable area through `Misses(Reach(cell))`. It then passes x and y through `Clip` against `BoxLimit` and uses those values for both the background `fillRect` and the `drawText` origin. The width is capped with `std::min(width, BoxLimit)`, but the height is not. Once `Clip` changes a coordinate, the text is painted somewhere other than where the caller asked. The fill width also no longer matches the shifted origin, so a long string starting far to the left gets a misplaced box. Clamping is only there to keep values inside int for `QRect`, so I will not clamp the drawing position at all. The earlier cell test already bounds x and y tightly enough that y plus ascent stays within int. That leaves `drawText` free to take x and y directly, and I will note this reason next to the call.

For the fill, I will intersect the true text rectangle (x to x+width, y to y+height) with `Area()` in qint64 and skip the fill when the result is empty. This keeps the `QRect` values small and exact. A test should check three cases: a string starting well left of the canvas still has its visible glyphs and background in the right columns, the fill never spills past the area edges, and a fully clipped background is not drawn. The canvas benchmark helper also needs a look. It keeps a static `QApplication`, and destroying it at exit runs Qt's clean-up on caches that are already gone, so it probably should be allocated and never destroyed.